A few files no longer match the project's clang-format style, including the D-Bus `run` call in `KWinKeepAbove::keepAbove`. They need reformatting so a format check passes and later diffs stay clean. Behaviour must not change.

In `KWinKeepAbove::keepAbove`, the `bus_.call` that invokes `run` on the loaded script's object path breaks straight after the opening parenthesis. Its arguments are indented one level: the `createMethodCall` for `org.kde.kwin.Script`, then `QDBus::Block` and `kCallTimeoutMs`. The formatter's configured column limit and penalties want a different layout. It breaks after the `=` of `const QDBusMessage ran`, starts `bus_.call(` on the next line, and aligns the continuation arguments under the open parenthesis. Similar drift shows up in the hotkey registrar and the desktop session code, probably because that code was written before the style settled or under a different configuration.

I could hand-tune the wrapping. Running the formatter over the files is simpler and is what the check compares against. The call's arguments, blocking mode and timeout are unchanged, so nothing needs a new test. Building and running the existing tests, and checking that the format check reports no diff, is enough.